The catalogue of document types, tree labels and calibration sets is written by hand as C++ tables. The calibration window also keeps its own list of the forms whose sample texts it fills. Both are to be generated at build time from one data file that sits beside the layouts, and the sample-form order is to come from the catalogue. The tests still copy every label row field by field, so they would only repeat the data. They should instead check that the data agrees with itself, with the form registry and with the layouts.

Today the dispatch table test walks a long literal array, one row per tree label. Each row holds the form class, type number, page count and print choice, and is compared against FindDocumentLabel. The calibration window, separately, holds a private constexpr array kSampleForms of 29 form names. It fills those forms in that order in FormShow. With the rows moving into a data file beside the layouts, the literal array in the test becomes a second copy of that file. A wrong row would then be fixed in two places, or the test would simply be edited to match. The sample list is a third copy of knowledge that the catalogue already has. Every form a calibration preview draws has sample texts except TFSwiad205aw.

So I shrink the exhaustive test to a handful of spot checks that keep a few rows pinned by hand. The rest of the coverage goes to properties the data must satisfy. The header comment now says a label's pages and printFlags are those of its type. For every non-separator label, the test looks up the type with FindDocumentType and requires a non-empty formClass. It looks up the form's layout in LayoutCatalog::builtIn() and compares pageCount with the type's pages. When the layout names a calibrationSet, that must equal the type's set. Some layouts leave calibrationSet empty, so the comparison runs only when the field is set. That catches a data row and a layout drifting apart, which a copied table cannot.

A second check gathers every form the catalogue names: label forms (skipping separators, whose label is empty), preview forms and sample forms. It asserts there are 48 distinct names and that each one resolves in FormRegistry. It needs the registered forms, so it goes in the DispatchTest fixture rather than a plain TEST. The form name is a string_view, so I build a std::string before passing c_str().

Order matters for the tree, so one test pins it. There are 55 rows, with the first, second, fourth and 53rd labels fixed. Separators sit at indices 2, 9, 12, 20, 25, 33 and 48, and the last two rows have inTree false. For the calibration previews, every set must appear in CalibrationSetNames. A row has a twin exactly when IsCertificateType holds for its type, and the twin is the set name plus "_bk", also present in the names. I also check that FindCalibrationPreview resolves both a twin name and a grade-sheet set, returning the right form.

The sample list moves into the catalogue as a function beside CalibrationPreviews. It is documented as the preview forms minus TFSwiad205aw, 29 rows, in fill order. The calibration window loops over it instead of its own array. The test pins the count and a few positions: the first is TFSwiad204a, the third TFSwiad205kl1, the thirteenth TFSwiad200, the last TFArkusz281str2. It checks the list has no duplicates and equals the set of preview forms with TFSwiad205aw removed. I keep the list explicit rather than deriving it from the previews, because the fill order is its own and a derived order could silently change what the preview shows.

Outside this file, LayoutCatalog::fromDirectory reads every json in the layouts directory. It must skip the new documents file, or that file would be parsed as a form or list definition. The catalogue header gains a note that its rows come from that file. Still to look at: the build step that turns the file into the tables, and whether other users of kSampleForms exist.